The XLS exchange tests don't follow the formatting conventions that the rest of the code base is moving to. A namespace-closing comment has only one space before the `//`, where the convention wants two. Several test assertions, each with a streamed error message on the end, run past the column limit the formatter enforces. This makes the file noisy under an automatic formatting check, and every later edit drags in unrelated whitespace churn. I'd like the file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the test file for XLS exchange closes its anonymous namespace with a single space before the trailing comment. A handful of long assertion statements also sit on one line. These include the `ASSERT_EQ` on `ReadInfoFile` in the every-version round trip, the `WriteFile` call to the "Mixed$" sheet, the `ReadInfoFile` on an empty connect string with its `GetLastError` message, and the `EXPECT_NE` that searches `GetLastWarn` for message 50. They are valid C++, but they are not what the project's formatter produces. The other sources and tests being reformatted alongside this one get the same treatment: two spaces before `// namespace`, and wrapping at the column limit.

The cause is simply that this file predates the formatter configuration, or was never run through it. So the fix is mechanical. I run it through the same formatter and accept its output rather than hand-wrapping. Hand-wrapping is tempting for one or two lines, but it would likely disagree with the tool on the next run and reintroduce churn. For assertions with a streamed message, the formatter breaks before the `<<` and indents the continuation. For the `EXPECT_NE` whose first argument alone is too long, it breaks right after the opening parenthesis and puts each argument on its own continuation line. I keep those choices as they come out.

The edge case to be careful about is that nothing semantic moves. The string literals, including "a#b(1)", "say \"hi\"`" and the sheet names, must stay byte-for-byte the same. The streamed diagnostics must still attach to the same assertion. Argument order in `ReadInfoFile` and `WriteFile` must be untouched. Re-wrapping a `<<` chain is purely lexical in C++, so the assertion keeps the same operands and message. Lines that already fit, such as the `WriteFile` to "T" with version 9 followed by its error message, stay as they are.

Other files need the same pass so the tree is consistent: the Access engine tests, the file-function implementation and the XX-code tests. In the implementation the formatter also joins short constructor bodies onto one line, collapses parameter lists that now fit, and indents `case` labels inside the `switch` in `ReadDataFile`. Those are also layout-only. I should still look over any other file in the project that carries the old one-space namespace comment.

No new test is needed, since behaviour doesn't change. What should hold is that the existing XLS tests still pass unchanged, and that running the formatter in check mode over this file afterwards reports nothing, so the file stays stable on the next pass.